The printed sheet's code currently sits in the header line, between the program's name and the title line. It should move to the page's foot, next to the settings line. The grid of figures must still stay clear of it when no own title is set.

Today `sheetBottom(page, hasTitle)` reserves the foot only when an own title is set. In that case the foot line sits there and the figures end `kSheetGap` above `footLinePlace(page)`. Otherwise the band runs to `page.height()`. Once the sheet code is printed at the foot through `sheetCodePlace`, whether the foot is kept no longer follows from the title. So I rename the parameter to `keepFoot` and leave it to the caller. I keep `sheetTop` tied to the title because the top is still only about the own title. The form now passes `true`, since it always shows the foot. The all-default page is the tricky case. Its figures must end above the foot all the same, so its cells stay as they have always been.

Tests should pin down several things. The code rect must not meet the foot line or the title band. No figure may intersect the code, including on a default page whose band runs to the page bottom. The printed header must no longer contain the code, while the page text still does. The call that shows the title line in `printPages` probably becomes redundant and needs a look.